The interface names used in reports are spelled out twice in this file. They appear once in the per-kind name table and again in the per-interface name templates. The checks that decide which methods belong to an interface also compare against bare string literals such as "IUnknown" and "IPersist". If one copy changes or is misspelled, the names drift apart silently. Each interface name should be spelled in exactly one place.

Today KindNames holds four literal strings, and a separate set of InterfaceName template specializations holds the same four strings keyed by interface type. HasMethodsOf compares `declarer` against KindNames[kind] and also against the literals "IUnknown" and "IPersist". That makes three spellings of some names. A typo in any one would make a method look undeclared, or make reports disagree with the method tables. I want the type-keyed InterfaceName specializations to be the single source. Since they are constexpr pointers, I can build KindNames from them, keeping the order Unknown, ShellLinkA, Persist, PersistFile to match the enum. KindNames then has to move below the templates.

The other way round, with the templates reading from KindNames, looks worse. The templates are keyed by type, and tying them to enum indices would couple them to the enum order. In HasMethodsOf I replace the literals with InterfaceName<IUnknown> and InterfaceName<IPersist>. The behaviour stays the same, because strcmp still sees identical text. A test should check that each KindNames entry equals the InterfaceName of the matching type. It should also confirm that IPersist::GetClassID still counts as an IPersistFile method and that IUnknown methods count for every kind.